The quick path of the four-lane sine is slower than it should be. For every lane it chooses between a sine polynomial and a cosine polynomial at each step. Its polynomial is also evaluated as one long chain of dependent multiply-adds, and that chain sets the kernel's speed. I want the quick kernel made faster. Every float must still round exactly as the exact scalar sine rounds it, including signed zeros and tiny arguments. Lanes whose rounding cannot be decided must still be handed over. This matters because the synthesizer evaluates this sine for oscillator phases and partials in bulk.

Right now quickSine reduces x by quadrants. It takes t = x·kTwoOverPi + kRoundToInteger and subtracts k times a three-part half pi. Then, in each lane, it uses pick on the quadrant's odd bit to select sine or cosine coefficients at every Horner step. It forms either r + r·s·q or (1 − s/2) + s²·q, flips the sign from the quadrant's second bit, and passes the result through tinyOr. The polynomials are good to about 2^-44. Lanes whose low 29 bits fall within 2^12 units of half-way are marked near and go to the exact kernel.

The cost comes from two things. The per-lane selection adds a pick at each of the five steps plus the final one. The Horner order makes every step wait on the one before it, so the chain of dependent operations is as long as the polynomial, and that chain, more than the operation count, decides throughput.

My fix is to reduce by half turns: x = k·pi + r with |r| ≤ pi/2, so sin(x) = (−1)^k·sin(r). A single odd polynomial then serves every lane, and no sine/cosine choice is needed. The price is a wider interval for r, so I need more terms. I'm fitting (sin r / r − 1)/s on that interval with seven coefficients, to 2^-50 relative to sin r, which gives a quick result within 2^-48. I'm evaluating it in Estrin's order: three pairs in s first, then combined with s² and s⁴. That shortens the dependency chain even with one extra term. Another option is to keep the quadrant reduction and merely evaluate both polynomials in Estrin form, but that still pays for two polynomials' worth of selection, so I'm dropping it. The three parts of pi are simply double the existing half-pi parts. Doubling is exact, so the splitting behaves as before, and kOneOverPi replaces kTwoOverPi in computing t.

The sign comes from the low bit of t's bit pattern shifted up to bit 63. That bit is k's parity, probably also for negative k given how kRoundToInteger places the integer in the mantissa; I'll confirm that. Writing the result as r·(1 + s·q) rather than r + r·s·q removes the need for tinyOr here. For x = ±0, k is 0, r keeps x's sign, and the product keeps it too. For tiny x, s·q vanishes against 1, so r comes back unchanged. The near test keeps its constants: the bound tightens from 2^-44 to 2^-48, and a 2^12-unit window remains comfortably wide.

Afterwards I need to check whether isOdd and pick still have users. tinyOr does, in sineOfReduced. The comments above the constants and on quickSine need rewriting to describe the half-turn reduction and the Estrin order. Nothing changes at the call sites, because the signature and the meaning of near are unchanged.

The test that matters is exhaustive. It runs every float below 2^20 in magnitude, positive and negative, through each available block kernel (portable and, when present, wide), compares bit-for-bit with the exact scalar rounded sine, and counts the floats that differ. That pins down the claim that the quick path decides every rounding it keeps. It also covers zeros, subnormals and the largest reductions near 2^20.